Each radio exchange class (the embedded exchange, the transfer, the service session, the factory exchange) holds its own copy of the connection state: language, model, remembered port, port map, observer, link and device path. Each one also does the port search, handshake and mode entry on its own. This duplication lets the copies drift apart. The connection handling should live in one place that all of them share, with no change in behaviour.

CEmbeddedExchange keeps m_lang, m_model, m_comPort, m_ports, m_observer, m_link and m_device. It has private Connect, CheckForRead and EnterMode helpers that probably call the free ConnectRadio function beside CTransfer. CServiceSession repeats the same members, and CFactoryExchange all of them but m_lang and m_model. I want to move these into a single CRadioSession in transfer/RadioSession.h. It will own the link and device and take over the port search and handshake. ITransferObserver, TransferState and TransferResult move into it too, so the transfer header includes it. CEmbeddedExchange then holds only m_session and a reference m_link that points at the session's link. That keeps the existing m_link uses in Write and Read working.

I could leave the free ConnectRadio function and have each class call it. But each class would still carry the same members, seven of them in CEmbeddedExchange. m_session has to be declared before m_link so the reference binds after the session exists. The constructors in the source files must then initialise m_session and bind m_link from m_session.Link(). UseDevice and Link() forward to the session. Tests should check two things are unchanged: the 1143 NoRadio result and a Stopped result when the observer refuses, for both the searched ports and a given device.